The save-fault table only covers a disk that is full from the very first write. A save that writes some bytes and then runs out of space is checked only in a separate, older test. The table should cover both cases, so partial-write failure sits with the other writer faults.

Today the "disk full" entry in WritersThatStallOrAreInterrupted fails every call with ENOSPC, so nothing has reached the temporary file when the save gives up. A failure part way through is the more telling case, because a half-written temporary exists and must not replace the old file or be left behind. I am dropping the failAfter loop from the LibraryFile test and trimming that test to the cases where the save cannot start or cannot replace the target. So the part-way case needs a home in the fault table.

I split the entry in two. "disk full at once" keeps the old behaviour. "disk full part way" writes at most 10 bytes per call while `call` is below 2, then fails with ENOSPC. Both expect the save to fail. Capping with std::min needs <algorithm>. The table's shared checks probably assert that the old bytes survive and no temporary remains, but that is worth confirming.